Catalog membership checks fail for catalogs in the newer format. The system adds compatibility members to these catalogs, and those members carry no SPC_INDIRECT_DATA attribute. Their identifier is the file's hash itself, stored either as raw bytes or as uppercase hexadecimal text. Today such members vouch for nothing, so a file that is listed only that way, for example by its SHA-1 hash, is reported as unsigned. Members without indirect data should be accepted by their own identifier. The identifier's length selects the algorithm. Malformed members and identifiers of any other length must still vouch for nothing.

At present MemberIndirectData returns a value only when the member's attributes decode to a SET that contains an SPC_INDIRECT_DATA attribute with one value. If the attribute block is empty, or no such attribute exists, it returns nothing, so the compatibility members in newer catalogs can never match. It also skips an SPC_INDIRECT_DATA attribute that has some other number of values and keeps scanning, and that is looser than it should be.

I plan to replace it with MemberDigestOf(member, textTags). It returns an algorithm and an owned digest buffer, because for bare members the bytes come from the identifier or are decoded from the hex tag rather than from parsed indirect data. When indirect data is present it is still the only authority: if there is no single value, an unparsable value, or malformed attributes, the result is nothing, and I do not fall back to the tag. The fallback runs only when no SPC_INDIRECT_DATA attribute exists at all, including when the attribute block is empty. I could have returned the tag alongside the indirect data and let callers choose, but keeping one resolved digest per member is simpler for the caller. For text tags I reuse MemberKey(member, true) and decode it with an uppercase-only nibble parser. An odd length or any character that is not uppercase hex gives nothing. After decoding, 20 bytes means SHA-1, 32 means SHA-256, and every other length is rejected, so a 48-byte SHA-384 tag does not vouch.

The declaration and its comment in the header change to match. The callers of MemberIndirectData probably need updating to compare the file's hash under the returned algorithm. Tests should cover SHA-1 compatibility members with raw and text tags, a flat-file member, a SHA-256 member without indirect data, tampered files that must give TRUST_E_BAD_DIGEST, a catalog with no compatibility member, and a SHA-384-length tag that must give TRUST_E_NOSIGNATURE.